The totals window repeats itself. Combo1_Click and Combo2_Click each clear a drop-down and refill it with the distinct values of one archive field. CalcolaTotali also does the label updating inline. The duplication makes the handlers hard to read and easy to let drift apart. Behaviour must stay exactly as it is.

Today Combo1_Click builds a ValoriDistinti for CampoComune, filtered on the chosen taxpayer. It feeds it every archive line through perOgniRiga and copies the values into Combo2. Combo2_Click does the same thing for CampoAnno into Combo3 with a two-field filter, and it clears Combo3 itself first. I'll fold that pattern into a private helper, riempi, which takes the target ComboBox, the field index and the Filtro. It clears the list, collects the distinct values and adds them in order. Because riempi clears the list, Combo2_Click no longer needs its own Clear. Combo1_Click still clears Combo2 early, because its empty-choice path returns before riempi runs.

CalcolaTotali will call a new MostraTotali with the TotaliContribuente before it shows the minimum-amount notice and enables the buttons. MostraTotali must also blank the labels when the totals are empty. The existing window tests should pin down the list contents, the year ordering through OrdinaCombo, the totals shown and the count of enabled buttons.